When many measurement files that share one channel plan are checked against limits, every file makes the channel entries read the plan's cells again. For each run of values on a plan row, the channel name and kind are looked up and the four carrier frequency cells are parsed, and this happens once per file. With large batches that is wasted work, repeated for each file. The plan's rows should be read once and reused across files. The resulting channel entries must stay exactly as they are now, including the "NONE" numbering for values that are not on any plan row.

Today BuildChannelEntries takes the values and the raw plan as string lists. It walks the values in runs that share the same channelRow and skips runs whose row is 0. For every other run it builds an entry. If the row is below 255 and no larger than the number of plan channels (plan size minus the title row), it reads the name and kind cells and calls CarrierCode on four frequency cells. Otherwise it names the entry "NONE" followed by a running counter. firstValue and lastValue mark the run. So every run in every file costs a QString lookup and four number parses, even though the answers depend only on the plan row.

The limit checking is moving to a plan object that is read once and then used for many files. That side needs channel entries built from rows that were already parsed. I want a second BuildChannelEntries overload that takes a vector of ready TEvalChannel per plan row. Index 0 is an empty placeholder for the title row, so row numbers index it directly. PlanChannels produces that vector, and PlanChannel does the per-row cell reading that used to sit inline.

I considered simply copying the grouping loop into the new overload, but then the subtle rules would live in two places. Those rules are: row 0 is skipped, row 255 is never a plan row, and the outside counter only advances for entries that are actually emitted. Instead I'll pull the loop into a template in an anonymous namespace. It takes the channel count and a callable that returns the entry for a valid row, and each public overload just passes a lambda. The old overload keeps its exact results by calling PlanChannel, and the new one copies planChannels[row].

Because the callable now returns a whole entry, firstValue and lastValue have to be set after it is assigned. Otherwise they would be overwritten by the zeroed fields of the copied plan entry. The same ordering works for the NONE branch. The channel count for the vector overload is planChannels.size() minus 1, floored at 0, matching plan.size() minus 1 for the string form. An empty vector therefore gives count 0 and every nonzero row becomes NONE, as it does now. PlanChannel keeps the old bounds rule per cell: a missing column gives an empty string, and so a carrier code of 0 and Analog kind. I'll also reserve some capacity for the entries, capped at 1024 so a huge file doesn't over-allocate up front.

The header needs declarations for the new overload, PlanChannel and PlanChannels. It should document that PlanChannels' entry 0 stands for the title row. On the limit-check side, LimitCheckFile now stores the channels and plan rows, and LimitPlan probably wants to hold the PlanChannels result. That code still needs a look to make sure it calls the new overload with a vector built by PlanChannels and not some other indexing.

A test should build a small plan and a value sequence covering several cases: a row-0 run, consecutive runs on the same row split by another row, a row beyond the plan, row 255, and a plan row with short cell lists. It should check that both overloads give identical entries, including name, kind, all four carriers, firstValue and lastValue. It should also check the NONE numbering, and that PlanChannels has plan.size() entries with an empty first one.